Hot-area questions cannot be shown in the exam window today. The frame manager only knows the multiple-choice and fill-in-the-blank views, so a hot-area question ends with "Unknown question type." Candidates need to see the picture, click an area, and after the exam finishes review their response without being able to change it. Hot-area questions should also follow the shared splitter height like the other frames.

Right now the manager creates two view frames in InitializeFrames, and GetFrameObjectByQuestionType only maps qtMultipleChoice and qtFillInTheBlank. Every other type falls through to the default branch, so qtHotArea gets no frame. The fix is to create the new hot-area view frame next to the others through the same CreateViewFrame/AddFrame path, keep it in a QPointer member like its siblings, expose it through an accessor, and return it for qtHotArea while it still exists. SetSplitterHeight already loops over Frames() and clamps through kMinSplitterHeight, so the new frame gets the height with no extra work. For GetSplitterHeight I report the hot-area frame's own splitter height when the frame exists, and otherwise fall back to FSplitterHeight. That means the value read back is what the live splitter really holds.

Tests need updating. The frame count rises by one and the new frame comes third in creation order. The type-code test has to expect the hot-area frame. The viewless-row case in the exam form test can no longer use qtHotArea, so it probably moves to another unserved type such as qtCreateTree. The tests should pin down that dragging or setting the splitter reaches the hot-area frame too, and that after the finish a hot-area item shows its response and ignores clicks.